Label export can only write 24-bit colour BMP files, even though the labels are black-and-white barcodes for thermal printers. The files come out much larger than they need to be, and some printer tools want a monochrome bitmap. I want a 1-bit BMP export option (chosen with something like `--format=bmp1`) that writes valid monochrome files. They should keep the label's dark dots exactly, use a two-colour white/black palette, and record the printer's horizontal and vertical resolution just as the colour BMP does.

The BMP writer can only encode 24-bit RGB pixels. Export now picks an output format, and for the monochrome BMP case `QtLabelBitmap::Encode` already builds a `TMonoImage` through `Mono()`. That image is one bit per dot, packed MSB first, with 1 meaning dark, and each row starts `RowBytes` after the previous one. So the platform BMP code needs a 1-bit encoder that takes bits, width, height and stride, plus both resolutions. It should fill the caller's string in the same way `EncodeBmp24` does.

I will put index 0 as white and index 1 as black in the palette. That way a dark dot stays a 1 bit and I can copy rows without inverting them. The other order, black first, would mean flipping every byte. With two palette entries the pixel data starts after the 54-byte header plus 8 bytes. Each row is padded to a multiple of four bytes and rows are written bottom-up. The header has to give the file size, the data offset, the width and height, 1 bit per pixel, the image size, pixels per metre (203 dpi gives 7992 and 406 gives 15984, so the two axes can differ), and two colours used.

The test should pin the edge cases that are easy to get wrong. The source stride must be followed, not assumed to equal the packed width, so I'll use rows three bytes apart with 0xEE junk in the spare byte. That junk must not reach the file, and the padding must be zero. The row order must be bottom-up. The width of ten dots spans two bytes, which makes the padding visible. I'll check every header field I rely on, and check the palette as white then black.